When an automatic encoding entry adjusts a conversion result, it copies the whole text into the guesser just to inspect it. That is wasteful for large texts. The text should be lent to the guesser and come back byte-for-byte unchanged, byte-order mark and encoding tag included.

Today AdjustEncodingFor builds a fresh Quibbet from result.Data with QuibbetFromString, so the guesser always works on a copy. Lending the bytes instead is awkward for one reason: during Guess, DropBOM strips a leading byte-order mark from e and rebuilds it, so the bytes left in the guesser are no longer what the caller handed over. To give them back intact, the guesser has to remember the mark it dropped. I'll keep it in a private mark_ member that DropBOM fills and Reset clears. TakeBytes then moves the string out of e, puts mark_ back in front, and leaves e nil. It only makes sense after Guess, because Verify drops the data.

On the caller side, I record result.Data's Encoding() before taking its bytes, then rebuild result.Data from the returned bytes with that same tag. The final Reset(Quibbet()) stays, so the guesser doesn't keep its Result alive. The test should give the text an explicit tag such as ISOLatin1 and feed in text with a byte-order mark. It should check that both the bytes and the encoding tag survive.